When the window's Generate runs short of memory, the gallery can end up with empty entries and no word of it, and if engine threads cannot be started the whole process ends. A run that is short of memory should keep the pictures it made, leave the rest empty, report the shortfall exactly once with the "Low system resources." message, and return to Ready. A later run should then fill the gallery correctly. This needs a window-level test that limits the process's address space in the same way the existing command-line out-of-memory tests already do.

This test file defines its own `AddressSpaceCap`. It reads the current limit with `getrlimit`, takes the mapped page count from `/proc/self/statm`, and sets `RLIMIT_AS` to that size times the page size plus a headroom. The destructor restores the saved limit. Next to it sit a local `kSanitized` flag, based on `__SANITIZE_ADDRESS__`, and a `kMegabyte` constant. Both tests skip under AddressSanitizer, because it reserves far more address space than any cap would allow.

The new window test for Generate needs exactly this cap and this skip. Copying the class into the window test would leave two copies of fragile rlimit code that could drift apart. So I'm moving the cap, the sanitizer flag and the megabyte constant into a shared header under the hostile tests, in the `lumetra::test` namespace. The flag gets the clearer name `kAddressSanitizer`. This file then only needs using-declarations for `AddressSpaceCap` and `kMegabyte`, and its two skips check `test::kAddressSanitizer`. It no longer needs `<sys/resource.h>`, `<unistd.h>` or `<fstream>`. The test bodies stay the same. The header comment loses its note about AddressSanitizer, since the skip now belongs to the shared flag.

The window test will try several caps, and some of its headroom values are negative, so the cap lands below what is mapped now. The local version takes an unsigned `rlim_t`, so the shared version probably needs a signed headroom, or it has to be called with care. I still need to check that. Restoring the limit on destruction is essential. The window test ends with an uncapped run, and later tests in the same process must not inherit a cap.

The product fixes belong to the generate job. A picture that could not be drawn now counts as undelivered, so the run is reported as incomplete instead of showing a silent empty entry. Runs also move to a small pool of threads that never expire, so the engine's row threads are not started again while memory is short. The window test should pin down several things. Every entry shown is either exact or empty. At least one cap yields some pictures and some missing. A missing picture produces exactly one message. The state returns to "Ready". A final run fills every slot correctly.